Saving a login token can silently lose data. Two `tess` processes saving at once can overwrite each other's tokens, or trip over a shared temporary file. A damaged or empty credential store blocks `tess login`, the one command that would fix it. The store is read through symbolic links and from files that are not regular files or not the user's own. A token with a line break can also be saved. Saves should keep every other endpoint's token. Login should recover from an unreadable store while keeping a copy of it. Odd files should be refused, and loose permissions reported.

Today `load` reads the store with `base::readFile`, treats ENOENT as an empty config and parses the JSON inline. `setToken` puts the new token into the in-memory map it was loaded with. It serialises that whole map and writes it to the fixed name `path + ".tmp"` through `writePrivateFile`, which unlinks, opens with O_EXCL, fchmods, writes, fsyncs and closes; `setToken` then renames it into place. Two things go wrong under concurrency. Each saver writes the map it loaded earlier, so a token saved by another process in between is dropped. Both savers also use the same temporary name, so one can unlink or rename the other's half-written file.

I want saves serialised and merged. I'll take an flock, but on a separate `.lock` file next to the store, not on the store itself. The store is replaced by rename, so a lock on its inode would be left behind on a file nobody reads. Under the lock I re-read the store, change only this one entry, and write through `base::writeFileAtomic`, which uses a unique temporary prefix. Then no saver touches another's temporary. I poll with LOCK_NB every 5ms and stop after 20 seconds instead of blocking in flock. A stuck process should produce a message, not a hung login. After the merge, `tokens` holds the merged map, so the in-memory config matches the file.

Reading gets its own helper. It opens with O_NOFOLLOW so a link is refused (ELOOP gets a clear message). It uses O_NONBLOCK so opening a FIFO does not block before the fstat shows it is not a regular file. It also refuses a file whose owner is not `base::currentUser()`. To check and read the same open file, I split `readFile` so a `readOpenFile(fd, path)` exists. I move the home-directory lookup to `base::homeDirectory` with `currentUser` and `userName`, because the project-file owner checks need them too. When `load` asks for warnings, the helper reports a store or directory with group or other bits set. The re-read inside `setToken` passes nullptr and stays quiet. Decoding moves into `decodeTokens`. A blank or whitespace-only file becomes its own error rather than a JSON parse message. A null "tokens" still counts as no tokens.

Parse failures now carry an `UnreadableStore` payload, so the login path can tell "content lost" apart from an I/O or ownership refusal. `setToken` gains a `replaceUnreadable` flag. With it set, the old bytes are first written to `path + ".bad"` and the save goes ahead. Without it, the decode error is returned. Refusals such as a link or a foreign owner are never overridden by that flag. Before anything is written, `tokenFlaw` rejects a token that cannot be sent.

The rest follows from that. The header needs `UnreadableStore`, a `warnings` vector on `Config` and the new `setToken` signature. `saveToken` in the CLI has to catch the payload, warn and start from an empty config. It also has to pass on the load warnings and call the flag. `resolveToken` and the prompt and device-login paths use the token checks from `token_text.h`. Any other callers of `setToken` or `readFile` probably still need a look.

Tests should cover several cases. Two processes saving different endpoints at once must both end up in the file, with no temporary files left beside it. A symlinked store, a FIFO and a non-regular entry are refused, and the FIFO must not hang. An empty file yields the unreadable payload. With `replaceUnreadable`, the old bytes appear in `.bad` and the new store holds only the new token. Without it, the file is unchanged. A 0644 store or an open directory produces the warning text. A token with a line break is refused and the store is left untouched.